The benchmark results record the machine's load average only once, in the results file's context at the start of the run. On a long run the load can change, so per-benchmark timings can't be matched to how busy the machine was. Each benchmark should also report the load at its end.

Right now the results file's context holds load_avg, taken once when the run starts. Per benchmark, the reporting hook already calls getrusage(RUSAGE_SELF) and writes process_max_rss_mb into state.counters next to peak_rss_mb and rss_growth_mb. A benchmark that runs late in a long session under heavy background load looks the same as one on an idle machine, so noisy timings can't be traced to contention. The simplest fix is a one-minute load counter sampled in that same hook, when the iteration ends.

I'll call getloadavg for one sample and set load_avg_1m only if it returns 1. On failure it returns -1, and then I leave the counter out rather than report a misleading zero. That needs stdlib.h. The header comment should also say that each benchmark reports its own end-of-iteration load. Any README or results parsing that lists counters probably needs a look too.